When a path is played back on a map bigger than the window, the man walks out of the visible part of the grid and the user loses sight of him. The view should keep the man in sight at every step of the playback, wherever the path leads on the map.

The grid can already centre on a cell through centreOn, but nothing moves the view while the player steps through a path, so on a 300-column map the man ends up off screen. I mean to give CellGrid a follow(TPoint) that centres only when the man's cellRect is no longer inside the viewport rect, and does nothing for a cell off the grid. Calling centreOn at every step would also keep him in view, but the view would scroll at each move. Recentring once he has left lets the view jump now and then and stay put in between. The player's step handler probably still needs wiring to call follow with the man's position, and that needs a look.

The test builds a 300-wide map with the man at column 0 and the target at column 299. It runs the move search and checks that the player is visible. Then it sets the step to the last step, to 150 and back to 0. After each setStep it checks that the man's cell rect, taken as column equal to step along row 0, lies inside the viewport rect. Going to the end, then the middle, then back to the start covers jumps in both directions.